The replay screen test that checks the end of a replay covers only one starting point: the control bar has already slid fully out of view when playback reaches the end. The end can also come while the bar is still sliding away, or while it is shown and no slide has begun. In each of these three cases the end should show the total time, bring the bar back into view and keep it there indefinitely. The test should prove this for all three, so that a regression in one path does not go unnoticed because another path passes.

Today the test builds the replay header, reports a play state change to 2 so the play button is selected, and calls animateControlView. It advances the driver one second, asserts the bar is hidden, then reports the end state 5. After that it checks the current label reads 00:01:00, that the bar is back after one more second, and that it is still up and visible after thirty more. Only the fully hidden case is ever exercised. The mid-slide case is the likeliest to break: a slide-away animation still running when the end arrives could finish afterwards and hide the bar again.

I want to turn the body into a table of three cases: hidden (slide, then 1.0 s), sliding away (slide, then 0.3 s) and shown (no slide). Each case needs a fresh screen, so I create a new AVReplayerViewController, set it as the window's root and settle the driver before driving it. That way no leftover state from the previous case carries over. I wrap each case in SCOPED_TRACE with its name so a failure says which one broke. The precondition becomes one check: hidden-or-animating must equal whether a slide was started. That covers both slide cases with a single assertion.

After the end state I step the clock in twenty 0.1 s ticks rather than one big jump. That gives a pending slide-away and any slide back the time to run in steps of a tenth of a second. Then the bar must not be hidden. After a further thirty seconds it must still be shown and visible to the driver. The error-callback checks that follow the loop stay as they are and run against the last screen, the shown case.